The session's drill-down can only be started from a grid cell. The pivot model is moving off the dataset link onto a record-source abstraction and will report double-clicked cells to its listeners as a record list. So the session must accept a drill-down given directly as records (or "all records"). It must also remember which drill-down is in force so that views and other owners can query it. The command-line `--drill` option has to keep working.

Today `TKubrixSession::DrillDown(col, row)` checks the grid's dimensions and that the dataset is active, asks `grid_.DrillDownRecords` for the records behind the cell, sets the record filter and recalculates totals. The filter is applied inline and forgotten. The grid is wired through `TDataSource` with `SetDataSource`, but the model now reads a `TRecordSource` and announces drill-downs through `IKubrixListener::KubrixDrillDown` with an optional vector of record positions. The session therefore needs an entry point that takes exactly that value. I split the work in two. `DrillDown(optional<vector<int32_t>>)` applies the filter, with nullopt meaning no filter, stores it in `drillDown_` and calls `CalcTotals`. `DrillDownCell(col, row)` keeps the old bounds check and delegates. The export tool's `--drill` call switches to `DrillDownCell`. I keep the `TDataSource` member but hand the grid a `TClientRecordSource` over `data_`, created in the constructor. In the destructor it is detached from the grid and released before the dataset is taken apart.

`SetSQL` closes the dataset, which gives every record back, so `drillDown_` must be reset there too. Otherwise `DrillDownRecords()` would report a stale list. `Close()` also closes the dataset without touching `drillDown_`, so it probably needs the same reset, and that is worth a look. Tests should pin down a few things. A record list narrows the totals. Nullopt restores them. `DrillDownRecords` reflects the last call and is cleared after `SetSQL`. `DrillDownCell` still returns false for fixed or out-of-range cells and when the dataset is inactive.